Normalising text for the search index does more copying and allocating than it needs to. Each stage builds a fresh string: the CP932 mapping, the steps that fold characters and spellings, and the conversion to code points, which happens even when every character is already ASCII-stable. On the token side, every normalised text also becomes a vector of code points plus a parallel vector of word-start flags. Indexing a large catalogue runs these paths for every field, so the waste adds up. Index tokens, queries and normalised output must stay byte-for-byte identical.

Today normalize_text copies the whole input through cp932_forms. It then runs all_stable over that copy. If the copy is stable, it lowercases it in place. Either way it calls finish, which turns the UTF-16 result into code points and passes them through fold_characters and then fold_spelling. Each of those returns a new std::u32string. So a short title is allocated four or five times before join_words even starts. On the indexing side, marked_code_points returns a TMarked struct. That struct holds a u32string and a std::vector<bool> of starts, and bigram_tokens, bigram_query, unigram_tokens and unigram_query all consume it.

The two fold steps can be rewritten to work in place on one string. fold_characters maps one code point to one code point, so it can write each result back where it read it. The part that needs care is the iteration marks 々, 〻, ゝ and ゞ. They look at the previous character, which must be the already-folded one. That is exactly what text[i - 1] holds once it has been written in place. fold_spelling can merge ゔ with the small vowel after it, so its output only shrinks. A write index `out` that never passes `i` is enough, followed by a resize. The long-vowel lookbehind must read text[out - 1], the last output character, not text[i - 1]. For `next`, reading text[i + 1] is still correct because that position has not been overwritten yet. finish then takes a u32string by value and folds it in place.

For the stable path I don't want to build cp932_forms(text) up front. Instead I scan the original text, applying Mirel::cp932_form per unit, and stop at the first character that is unstable and has no ASCII form. If the text is stable I make a second pass straight into a u32string. That is valid because a stable character cannot be a surrogate, so each code unit is its own code point. I need to confirm that is_stable rejects surrogates before relying on this. The unstable path and normalize_text_icu keep the ICU route and call code_points on its result. all_stable then has no callers and can be removed.

For the marked code points, the bitset adds a second allocation and is clumsy to index alongside. Code points end at 21 bits, so I can set a high bit (kStartBit) on marked characters and keep a single u32string. I'll add helpers is_start and code_of, and every place that emits a code point has to go through code_of. If I miss one, the index gets a huge garbage value, so I must check append_code_point at every call site. While I'm in there, marked_code_points can decode surrogate pairs itself instead of going through code_points. A lone surrogate should pass through unchanged, the same as before, though I should confirm that is what code_points did. In bigram_tokens the start bigram is always eight characters, two base36 codes of four each, so a fixed char buffer can replace substr.

The edge cases are: iteration marks following a folded katakana or variant kanji; ゔ at the very end of the text; ゔぁ followed by a long-vowel lookalike, which checks against the merged output; a mark at the start of a string; CRLF and tabs becoming spaces; fullwidth space; and supplementary-plane kanji with word-start marks in front of them.

Tests should check that normalize_text and normalize_text_icu agree across a corpus that mixes ASCII, CP932 forms, iteration marks and ゔ sequences. They should also compare bigram_tokens, bigram_query, unigram_tokens and unigram_query output for marked and unmarked text that includes surrogate pairs, and confirm that is_one_code_point still counts a single supplementary character as one.